Several things in the parents' panel misbehave. When the panel first shows, the site list gets the focus and may end up with a site chosen that the parent never picked, so a Delete removes it unasked. Saving while the start page editor is still open should keep the start page and close the editor. A site deleted in the panel should leave the child's site buttons at once, before any save. When a save fails partway, the message should also say which files were already written. Each case needs a test.

The panel tests cover deletion, clearing the log and a failed save, but not these four cases. The existing failed-save test already shows that the save writes adressen.txt first and then startpagina.txt, and stops there. It also shows that the message names the failing file and that the ender is never called. What the message leaves out is that adressen.txt already holds the new list. A parent who reads only "could not write startpagina.txt" may think nothing changed. So I will extend that test to expect the words "Already saved:" followed by the quoted path of adressen.txt. I will also print the message text when the check fails, so a wording mismatch is easy to read.

For the focus case, a native list control can pick its first item by itself when it gets the focus, and this can happen on the event loop rather than at once. The test therefore waits for events to run before and after calling SetFocus on List1, using PumpFor from the wait helpers; that is why I need the chrono literals. It then expects GetSelection to be wxNOT_FOUND. It also expects cmdDelete_Click to show exactly one message and leave the list equal to the fixture's sites. Both matter: a selection that appears late would still let Delete remove a site.

For the start page, the test opens the editor with cmdHomepage_Click and sets a language, probably because a save needs something changed. It then saves. The file must still hold the home line, the editor must be hidden afterwards, and the panel's startpagina1 list must still show that line. I suspect the open editor's fields are what gets lost or written over today; the test pins the outcome, not the cause. It needs the start page editor's header.

The child's panel case is the trickiest. While the panel is open, the browser's site buttons should follow the parent's unsaved list, not the file. I select index 16 (the site on button 17) and delete it. Button 17 must hide at once. After two more presses of cmdvisit, which probably close and reopen the site panel, button 17 must stay empty and hidden while button 16 still shows. After a save, the old rule should come back: each press reads the file again. I prove that by writing a one-site file straight to disk after the save and checking that button 1 reads "Only" and button 2 is empty. Without that second half, a fix could leave the browser stuck on the panel's list for good.

The other parts of the work live elsewhere: the panel's selection handling, the save path that has to remember which files it wrote and close the editor, and a way for the browser to read the panel's live list. In the tests I only need the extra includes and the four checks.